When a swap-mode run is killed before its first checkpoint is in place, a later run decides whether the saved numbers left behind may be reclaimed. It does that by reading the identity out of the half-written checkpoint file, which may be cut off before that line. Clean-up also works by folder path, so a folder that is moved, or has a drive mounted over its path, gets the wrong files touched. Opening a FIFO left at one of these names can hang the program. I want three things. A stopped run's identity must be recovered reliably. Every file operation must stay inside the folder the run actually claimed. Nothing may block on an entry that is not a regular file.

Today `torn_commit_identity` only works when the checkpoint file is absent. It then opens the "(new)" checkpoint with `fopen`, reads up to `torn_read_limit` UTF-16 units and searches for the `identity_key` line. `saved_numbers_reclaimable` relies on that identity twice. It uses it when a marker names a run. When there is no marker, it also lets numbers in the working folder go as long as a torn commit exists. `remove_run_leftovers` builds a narrow path prefix from the folder name and calls `unlink` on each matching name. All of this rests on paths and on parsing a file whose whole purpose is something else.

The trouble comes from two sources. A checkpoint killed mid-write may not yet hold its identity line, and then the stopped run cannot be recognised at all. The path-based approach is the other source: between claiming a folder and cleaning it, the path may come to lead somewhere else. `fopen` and a plain `open` will also wait forever on a FIFO. Rather than patching the checkpoint parser, I want a small record of my own: an identity line, then one folder line per swap path. It is written to a fresh name, checked with `fsync`, renamed into place, and the folder is synced after. The record is in place before any saved number is made, so it is whole up to whatever line a kill reached. `read_run_record` keeps only complete lines. If no valid identity is found, it discards the folders so that a partial record never names anything. The read opens with `O_NONBLOCK | O_NOFOLLOW`, accepts only `S_ISREG`, and stops after `record_read_limit` bytes. `stopped_run_identity` then uses that record in place of the torn checkpoint, still only when the checkpoint file is absent.

For folders, I introduce a descriptor-held object. It is opened once with `O_DIRECTORY` and remembers its device and inode, so `at_its_path` can tell when the path has moved away from it. Listing goes through `openat(fd, ".")` plus `fdopendir`, presence checks use `fstatat` without following links, and removal uses `unlinkat` with no flags. Because of that last choice, a sub-folder that happens to carry a scratch name stays, and the comment needs to say so. A folder that can be written but not read is opened with `O_PATH` as a fallback. Listing it will then probably come back empty, which is acceptable.

The no-marker branch of `saved_numbers_reclaimable` goes away, along with its folder parameter: with nothing naming the numbers, it now returns false. Claims that never wrote a marker should now be covered by the record's folder list, so callers that took a folder must be reworked. The same goes for the marker code, which should open through the held folder and treat a non-regular marker as its own state, and for member-file opens, which should use `openat` and refuse non-regular entries. I still need to check how `qm_folder_sync(nullptr)` behaves, since I am relying on it to sync the working folder. `remove_run_record` unlinks both names.

Some edge cases need care. Folder names are narrowed on write and widened byte by byte on read, so only names that survive that round trip should be recorded. A record with two identity lines keeps the first valid one. A folder line that appears before any identity line is still collected, then dropped if no identity follows.

Tests should cover these:
- a write-then-read round trip;
- a record truncated mid-line, which keeps only whole lines;
- a record with no identity, which yields no folders and returns false;
- a FIFO at the record's name, which returns promptly with false;
- a folder renamed after being held, where leftovers are removed inside it and not at the old path, and `at_its_path` turns false;
- a directory named like a scratch file, which survives `remove_run_leftovers`;
- unmarked saved numbers in the working folder, which are no longer reclaimable.